The gallery tool only draws progress bar looks today, so the XP-style buttons cannot be reviewed side by side with the other drawn controls. I want the buttons on the sheet too. I also want a command-line way to render one saved button from a form file at a given size and state (up, down, disabled, with optional hover, focus or default) into a PNG, so a single look can be checked or compared directly.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, takes an optional output path from the first argument, fills a GallerySheet with addProgressBarLooks, and saves the PNG. Buttons have no entry there. I plan to keep the drawing code for them in a separate xpbuttongallery unit, probably as a call that adds button looks to the sheet and a render function for one button. main only needs to include that header and call into it. The button drawing probably goes through widgets rather than bare painting, so the application object has to become QApplication. It still works with the offscreen platform, and the sheet path should be unaffected.

For the single-button mode I check whether the arguments contain --xpbutton and, if they do, pass everything after the program name to the renderer and return its exit code. This way the positional output argument of the sheet mode is never misread as a flag. Parsing of FORMFILE#INSTANCE, --size and --state stays inside the renderer. Tests should check that the default sheet still saves and now includes the button looks, that a bad state or size gives a non-zero exit, and that a valid call writes a PNG of the requested size.